The header for untrusted-data decoding still declares three XML helper functions that callers probably no longer need: a base64-attribute scan, a case-insensitive tag comparison, and a case-insensitive child lookup. They should leave the public interface so it offers only the decoding entry points that are actually used.

The header currently declares decodeUntrustedBinaryXml and decodeUntrustedBase64, whose maxBytes defaults to kMaxUntrustedBlockBytes. It also declares three smaller utilities. hasBase64Attribute walks an element and its descendants looking for attribute names starting with "base64:". tagNameEqualsIgnoringCase compares tags without the framework's case-difference assertion. findChildIgnoringCase returns the first matching child or nullptr. These look like internal steps of the decoding and validation logic rather than things other modules should call. Keeping them public widens the interface and invites reuse outside the checks they were written for. I plan to remove the three declarations and keep the two decode functions unchanged.

Before doing that I need to search the project for call sites. Any caller outside the matching source file has to be rewritten or moved. In that source file, the definitions should probably go into an anonymous namespace or become static, or be deleted if nothing uses them. That avoids unused-function warnings and missing-declaration warnings.

For tests, the build should compile cleanly. The existing tests for the decoding functions should behave exactly as before. Any test that called the helpers directly should instead exercise the same cases through the public decode functions.